The desk calculator has only the basic desk functions: grand total, a choice of second tax rate, and a "税額" mark that lights after a second press of a tax key. Office users also need the functions found on business calculators. These are invoice tax totals kept per rate (tax-included, tax-excluded and tax-amount sums), constant calculation with a K annunciator, an item count with an average, and cost, sell and margin registers. The display and the tape must name each value they show ("税込計", "原価", and so on). The tax totals and the profit registers must survive a restart the way memory and the grand total already do.

Today the state header keeps a single bool, taxAmountShown, to say that the value on screen is a tax amount. StartKey clears it on the next key, and the tape writes a "税額" line when it turns on. That pattern does not stretch to the new functions. Each of them shows a value with its own name, so several bools would have to stay mutually exclusive by hand. I am replacing the bool with a ValueLabel enum whose values are None, the tax names, Cost, Sell and Margin. That gives one field to clear and one field for the display and tape to read.

A per-rate total also has to say which rate it belongs to. The sum over all rates should name no rate at all. For that I am adding RateShown, with Active as the normal case. StartKey has to reset both label and rateShown and repaint, and ResetCalculator has to clear them as well. On the tape, LabelMark appends the rate only when rateShown is something other than Active.

The new registers live in CalculatorState. There are two RateTotals from InvoiceTax.h, one per rate. There is a Constant holding an operator and an operand, plus a constantLit flag for K. There is an itemCount, and an array of three optional doubles indexed by ProfitRegister in the order cost, sell, margin. I use optional because "not entered" has to differ from zero when margin is computed from the other two. The refused flag lets the window flash the display when a key such as a compute cannot act because its operands are missing.

KeptState gains taxTotals and profit so they persist. Its defaulted operator== still covers the new fields. Restore then needs bounds: kMaxTotal at 1e15 marks a damaged kept total, and kMaxItemCount at 999 caps the count in either direction. Restore, the persistence code and the annunciators all need updating.

Tests should pin down several things. Every label clears on the next key. The kept state round-trips the new fields, and a total past 1e15 restores as fresh. Empty profit registers stay empty rather than becoming zero. The count is bounded at 999. Reset clears the constant, the count and the labels.